The interface only works when it is called on the thread that created it. A host without a Qt application calls from its own threads while the library runs on its worker thread, so those calls touch settings and pipe objects from the wrong thread. Also, no pipe pool is ever built, so every event operation answers NoPipePool, and cancelAll does nothing. Any thread should be able to call the interface safely. Its arguments must be copied before the call returns, and the pipe pool must exist so that event operations and cancelling actually run.

Right now every operation runs on whatever thread calls it. setDefaultAccess and setRefreshDays call writeInt directly. The getters call sync() and then read. getDataPath and getCredentials fill member buffers in place, and cancelAll is empty. m_pool is a raw pointer that starts as null. Its comment says InterfaceSingleton::getOrCreate builds it, but createLocked only carries a comment saying so and never builds anything. So the pipes never exist, and every event operation stops at NoPipePool.

The pipes own timers and network objects, and those belong to one thread, so a mutex is not enough. Locking would still drive them from the host's thread. Instead I move each call onto the owning thread. onOwnerThread compares the current thread with the QSettings base's thread. post runs the work at once on the owner thread, and elsewhere queues it with invokeMethod. runAndWait does the same with a blocking queued connection. Settings and the reading operations wait for their answer, and the other operations are fire-and-forget. Texts, records and id lists get copied before returning, because the caller's buffers may be gone by the time the work runs. getEvent and getEventList return pointers, so for other threads they hand out interface-owned copies (m_eventCopy, m_listCopy and its pointer vector), valid until the next call of the same operation.

Edge cases come next. The owner thread must never block on itself, and the direct path in both helpers prevents that. A posted call is dropped if the interface dies before the call's turn. The destructor has to reset the pool on the owner thread. Pool construction can throw: it tries 39 pipes, then 9, and otherwise leaves m_pool empty, so it needs a try/catch around a unique_ptr. attachUser should run when a request starts, not when it is submitted. That is why list operations go through a shared submitListOperation. createLocked must call buildPipePool right after storing the interface.

Tests need to pin down two things. The first is the no-pool path, forced in the existing suite through the pipe pool failure environment variable: event operations answer NoPipePool and still release list arguments. The second is that settings written and read from a foreign thread come back intact.